Multi-threaded encoding should keep going, with the same bytes, when memory runs short for a band's bit string. Today every band, the first included, is coded into its own bit string. Nothing reaches the output until all of them finish. If any one of them cannot get its memory, the whole banded pass reports failure and the work already done is lost. I want the output to start as soon as the first band is ready. If a later band cannot get memory, the encode should still finish, with bytes identical to a single-threaded encode.

Today `EncodeStripsInBands` hands every band to `ForEachItem`. Band 0 resumes from the encoder's mark. The others are seeded from the row before them. Each band is coded into its own `StreamWriter` opened on memory. After all the workers return, any band with `ok` false makes the function return false. Otherwise the pointers and bit counts are gathered into vectors, and `StreamWriter::WriteBitStrings` joins them into the sink's room, splitting the byte copying across threads. So the output waits for the slowest band. The large allocations, meaning each band's bytes and the two gather vectors, are all points where the pass gives up entirely. What the caller does with that false still needs a look on my side.

The band bit strings are the large allocations made while coding, so I want them to stop being all-or-nothing. The first band needs no bit string at all: it can be coded straight into `w` by the calling thread. The other bands keep their own strings and are coded on worker threads. The calling thread appends each one as soon as it and every band before it are done. It waits on a per-band `done` flag, and the workers tell it through a signal when a flag is set. Once anything has gone into `w` it cannot be taken back. So every allocation that could fail up front has to happen before the first write: the flags, the row scratch, and a spare `StripEncoder` for the calling thread. From then on, if a band reports failure, the calling thread codes that band and the rest itself with the spare encoder, and the result is still the single-thread byte stream.

I could keep `WriteBitStrings` and only add the fallback. But it joins everything at the end, which is exactly the waiting I want to remove. Appending each band as it arrives with `WriteBitString` is sequential copying, which is cheap next to coding. It also avoids asking the sink for one block the size of the whole output. That makes `WriteBitStrings` dead code, so I drop it along with the `threads.h` and `<vector>` includes it needed in the streams file. Its test becomes a plain joining test: the same awkward lengths and pending bit counts, appended one string at a time, and compared against bit-by-bit writing.

There are a few edge cases. Thread creation itself can throw, so the pool is built in a try block. If it fails, the calling thread takes the remaining bands. Under Emscripten without pthreads no pool is built at all. Workers take bands from an atomic counter that starts at 1, because band 0 belongs to the calling thread. Only the calling thread ever touches `w`, since its sink may be the caller's. The workers have to be joined before returning on every path.

The new test needs to pin down the fallback. It uses a 256 by 300 image, which comes to 38 strips. Large allocations fail from a threshold of 6·w·4·2 bytes, which catches bands of 6 strips and more, after 0, 1 or 2 successes. The encode runs with 2, 3 and 5 threads and at q-factors 0 and 9. `SetBandMinimum(0)` forces banding. The sink's buffer is reserved ahead so that its growth never trips the probe. Each case must report `PLIX_OK` from `WriteRows` and `Finish`, and produce the one-thread bytes.

The test also needs the allocation probe header. I'll check that its hook counts only allocations at or above the threshold, and that setting it back to zero restores normal behaviour.